When a disc image is opened from a cue, toc or nrg sheet, the ripper keeps only each track's number and endianness, plus the data files. Everything else the sheet records about the disc is lost: the pregaps and hidden first-track audio, extra indexes, PREGAP silence that no file holds, ISRCs, the catalog number, the pre-emphasis, copy and four-channel flags, and CD-TEXT-like titles and performers. Rips of images therefore lack the gaps and metadata a rip of the physical disc has. Cue sheets with WAVE files or several files are also handled poorly.

The sheet's layout should be read in full, checked against the table of contents, and refused or noted when malformed rather than guessed at.

Today the sheet parser's Track holds only a number and a bigEndian flag. The ImageSheet carries the data files, a libcdio-ready toc text and an error string. Whatever else a cue or toc says is parsed past and dropped, so the disc layout of an image is only what libcdio reports. For a physical drive, the disc code is gaining a way to read ISRCs, flags, the MCN and gaps from the sub-channel into a DiscLayout. Images need the same DiscLayout from their sheet, or the two paths will disagree.

I am extending Track with audio, a list of Index entries, PREGAP silence, ISRC, the three flags, and cleaned title and performer. The image gets a catalog, a title, a performer, and a notes list. An index's frame means different things by sheet kind. In a cue it counts frames into a named file, so file is numbered from 0. In a toc or nrg it counts from the track's INDEX 01, with file set to -1. I keep both meanings in one struct, documented, rather than normalising at parse time, because a cue's file-relative frames can only become disc positions once the file lengths are known.

That conversion belongs in layoutOver. It takes the toc a reader found plus the length of each cue data file, and returns a DiscLayout. It returns empty, with a reason, in four cases: the track counts or starts disagree, a gap crosses into a file of unknown length, a gap is as long as the track before it, or an index falls past its track's end. Refusing is better than a guessed layout that would be written into a rip log. A malformed ISRC or catalog (wrong shape, a 14-digit number) and unknown FLAGS words are different. They are dropped with a note, and the layout still stands.

I also record each cue FILE line's type in capitals. That drives ownReader: WAVE files or more than one file go to a reader of our own, and libcdio keeps the single-binary cases. The disc-opening code must branch on it. Tests should show a cue and an equivalent toc giving the same layout line. They should cover a hidden track with no INDEX 00, PREGAP shifting later starts, and one note each for a bad ISRC, a bad catalog and an unknown flag word.